The thread-stress test's lambdas don't match the formatting the rest of the test sources now follow. Their closing braces sit on their own lines, apart from the closing parenthesis. Make the file conform to the project's formatter output so formatting checks stay clean and future diffs stay small.

In HostThreadsAtOnceNeverSplitABlockBetweenTwoDelays, three std::thread bodies are lambdas: the audio loop that tallies counts.byLatency and counts.neither, the automationThread that drives setValueNotifyingHost inside change gestures, and the stateThread that round-trips getStateInformation and setStateInformation. Each ends with the lambda's closing brace on one line and "});" on the next. Other test files, such as the lifecycle test that opens and closes the editor, are being normalised to the "} });" form. That is probably what the current formatter configuration produces for a lambda whose opening brace sits on its own line.

The fix is to join each closing brace with the following "});". Nothing else in the test should change. I don't want to reformat by hand beyond what the formatter would emit, because a partial reindent would just be reverted by the next formatting run. No behaviour changes, so no new test is needed. The existing stress test should still build and pass unchanged.